The simulated module's boot loader is not held to the serial line's timing. Datagram replies on the virtual pty already arrive only once the request's and reply's bytes would have crossed the wire at the set baud rate, but nothing ensures the same for the boot loader's single-letter commands. Once a module has been told to jump into its boot loader, a command such as "S" should be answered only after the command byte and then the whole answer have crossed the line. This matters because the host's boot and flashing code must be exercised against realistic line delays.

Today the timed-line test fixture builds a virtual module and a pty front-end on one virtual clock. Its module identity only sets the latency, so every fixture module reports the default version. The existing timing tests write datagrams, advance the clock, and check that the reply appears exactly when the request and reply bytes would have crossed the wire, and that nothing stays queued in the front-end. Nothing covers what happens after a boot-entry datagram. At that point the module stops speaking datagrams and expects the boot loader's one-letter commands.

The version matters because the boot loader a module runs probably depends on its reported version. I want to exercise the 8-bit loader, which hears 9600 bit/s, so the fixture needs to accept an optional version string. I add a third constructor parameter that defaults to empty and pass it into the identity. The identity overrides Version only when the string is non-empty, so every existing caller keeps the default module unchanged. That is less disruptive than a separate fixture type, and it keeps all lines on the same Write, Pump, At and ReadAll helpers.

The test sets the host side of the pty to 9600 in and out through termios, because a boot loader at a fixed speed should probably only be heard when the host line matches it. It then sends the boot-entry datagram, built from the boot instruction and the two guard words taken from the boot-devices header. After the datagram's 9 bytes plus one microsecond, the module must expect boot commands, and nothing must have been answered, since the jump gets no reply. Then the test writes a single "S" and computes the due time as the start plus the wire time of one command byte and the nine bytes of "VRAXBOOT\r". Just before that moment nothing may be readable. Just after it, the exact answer must be there, and the front-end queue must be empty. The boundary checks at due minus one and due plus one are the heart of the test. They rule out answers that arrive instantly and answers that only count the reply bytes.

The rest of the work is probably in the module and the front-end. Raw bytes received while boot commands are expected have to reach the boot loader, and its answer has to go through the same timed output path as datagram replies. The accessor BootCommandsExpected, or an equivalent, must be reachable from the test. It still needs a look whether the front-end's pending-byte accounting handles a one-byte command that is not a full datagram.

For includes, the test file needs the boot-devices header for the entry constants and termios.h for the speed calls.